At the end of the seventh week the year rolls over and every lennik goes home. Armies that were ordered to attack or march that week must still act first: the battle is fought with the army that was in the field, the win or loss is reported, and marching armies arrive. Only after that does the new year begin with everybody dismissed and no march time left over. Both ways of advancing the turn, the single walk and the pass-per-step one, must give the same result, so a seventh-week attack is not silently lost at year's end.

The week's end has two entry points, NextTurn and NextTurnPlain, and at week 7 both handle army orders as well as the year's end. The year's end clears LennikAppear and LennikInService and sends the serving lenniks home. If that happens before the army orders are resolved, an attacker arrives with an empty army, or the battle never takes place. I need to check the order of these steps in both paths, and whether ArmyTime can still be nonzero once the year has turned. The rule I want is simple: battles and marches with the armies in the field come first, then the year's end, and no march time outlives the week's end.

I keep each path in its own existing shape rather than merging the two, and only make sure the sequence inside each is the same. The seventh week is the edge case, since it is the only week where army resolution and dismissal meet. A move order and an attack order also have to resolve in the same week, and a feud that has ArmyFeud and ArmyTarget set but no command should probably just be reset.

The test runs both entry points on copies of one world, with SCOPED_TRACE naming which path failed. The world is set to Week 7 with three feuds. Feud 1 has 40 serving and attacks feud 2, which has 10 serving. Feud 3 moves to feud 2. Every feud points ArmyTarget at 2. The test expects two info messages, the first reading "Феодал Феодал1 (40) атаковал феодала Феодал2 (10) и победил.", which proves the battle used the pre-dismissal strengths. It then expects year 2, week 1; ArmyFeud of 2 for both feud 1 and feud 3; zero ArmyTime; zero appear and in-service counts; and no serving lenniks left. The test needs the command constants, so the army-orders header has to be included.